The main window and the text generator dialog keep hidden QListWidgets (lstFinalList, lstKeywords, lstContent_0..4, lstRandomKeywords) only to hold data. They are never shown, and they complicate the code. The data should live as plain string lists instead, and Create, the counts and the tests must behave as before.

At present applyFinalList fills the hidden m_finalList widget from the final list text. createPdfs then reads it back through itemsOf, and updateKeywordsInfo counts its rows. onArticleStarted also moves its current row, which nobody can see. The hidden m_keywords list is filled and given a current row but is never read for anything a user sees. I'll keep the applied names in a QStringList, m_finalNames. I'll drop nameIndex from onArticleStarted, since it was only used to select a row in the hidden list. Whatever emits that signal still needs a look so its arguments match. The generator dialog gets the same treatment: its word lists and keyword pool become RandomText::WordLists and a QStringList.

The tests can no longer find lstFinalList by object name. I'll add a const accessor, finalNames(), and the tests will compare against it. The key test to keep is that typing a key other than Enter does not change the names in force, while releasing Enter applies them. The keywords info label must still show the right count, now taken from the list size.